The name sort packs the leading part of each sort key into a 64-bit value so it can compare integers before full keys. Today that packing is tested only through the whole sort. A packing that puts keys in the wrong order, or ties keys that differ too early, can stay hidden whenever the sort falls back to full keys. I want direct checks of the packing on realistic mixed names: digits, letters, punctuation, accents and Chinese text. They should cover packings fitted to all keys, fitted to only part of them, and unfitted. They should also cover narrow ranges, including which keys are rejected.

The existing NameSortTest exercises names::sortedOrder from the outside. It checks that big lists follow their keys, that windows are refitted when later names differ, and that reordered lists keep taking names. So the packed windows already sit inside the sort, probably fitted from the keys seen so far and rebuilt when a later key does not fit. The tests only see the final order. A correct sort can hide a bad window, for example one whose ties send most keys to full comparison. It can also hide an ordering mistake that only shows up for certain byte mixes. I want to include names/KeyWindow.h and test the window's contract directly.

The contract I rely on has two parts. First, if a key sorts before another, its packed bits are never greater. Second, if two keys pack to the same bits, they are equal over the first settledBefore() bytes once padded with zero bytes. That padding matters: a key shorter than the settled length must compare as if it ended in nulls, so the test needs a helper that cuts or pads each key to exactly that length before comparing. Checking packed.size() > keys.size() / 2 also guards against a window that rejects nearly everything and passes the order checks by accident.

The inputs have to stress the fitting. I build 3000 names with a seeded QRandomGenerator so failures repeat. Each name is made from parts: the shared stem "IMG_2023", single digits, '_', letters of both cases, a space, a two-byte accented letter, a three-byte Chinese character, ".jpg", '~' and "(1)". About half the names start with the stem, so some key positions hold only one distinct byte. A fitting might give such positions zero bits, which is the easy place to get the encoding wrong. Each name goes through names::appendSortKey, so I test real keys and not raw bytes.

I run four windows. The first is fitted from all keys at 40 bits. The second is fitted from the first half at 40 bits, where only the keys that fit are packed; this is the partial-sample case that refitting depends on. The third is fitted from all keys at 32 bits, to check that a smaller budget still keeps order. The fourth is KeyWindow::plain(40), the unfitted fallback. Separately, a window fitted from all keys must accept every one of them. Otherwise the sort would refit needlessly on data it already knows.

I also want an exact case I can reason about by hand. I fit to "XA", "XB", "XC" and "YA", then check that "XD" and "YD" still pack, in order and with no ties. That shows the range per position leaves a little headroom above the highest byte seen. "XE" and "ZA" must be rejected, so that headroom is bounded and nothing outside the range is squeezed in. This pins down the edge that decides whether the sort refits or mis-orders.

This should need no change to the sort itself if the window is right. If one of these checks fails, the fix belongs in the window code. Loosening the test would be the wrong response. The test also needs <algorithm> for std::sort, is_sorted and adjacent_find, and <iterator> for std::size. Those may already come in through the other headers, but it is worth confirming.